The chart analysis test delivers its M and Esc key presses by sending key events straight to the chart document widget. That skips keyboard focus and normal key routing, so the test could pass even if a real user pressing those keys would never reach the chart. The test should drive these keys the way a user does.

In ChartMouse.ChartAnalysisReadsOutValuesAndDifferencesToTheMarker, the M and Escape presses are built as QKeyEvent objects and handed to Doc with QApplication::sendEvent. That delivers them to Doc directly, no matter which widget has focus and without passing through any shortcut or parent handling in the main window. So the test proves Doc's key handler works, but not that a user's keystroke actually arrives there. I want to route the keys through the UserKeys helper attached to Main, which probably types into whatever widget holds focus, as real input would.

Before typing, I assert that QApplication::focusWidget() is Doc. Without that check, a focus problem would show up later as a confusing marker or cross-hair expectation failure rather than a clear focus failure. For "m" I use keys.Text. Escape has no text, so I use keys.Type with QKeySequence(Qt::Key_Escape). One UserKeys instance serves both presses. The assertions after each key should stay as they are: the marker lands on the first point, the cross is cleared, and Esc removes the marker.